On the desk, the "Befiz. keresés" button on the subscriber side does nothing useful. It only reports that the feature is under development. It should open the group payment window for the selected row's "Kód", so that staff can look up a subscriber's deposits straight from the desk instead of hitting a dead end.

In the desk's button table, Bt_BefizKereses is wired to a lambda that calls FEJLESZTESALATT("ONCLICK_CSOPBEFIZNEW"), the same placeholder many other buttons still use. The banking side already declares ONCLICK_CSOPBEFIZNEW(), described as the desk's "Befiz. keresés" opening the window for the selected row's "Kód". So I can point the table entry straight at that function, as PULT_CHECKINVOICESSTATUSFROMNAV already is, instead of wrapping it. To do that, the desk needs the banking header "banking/csopbefiz.h". The entry keeps kOnSubscriber, so the button stays tied to a subscriber just as before. What happens when no row is selected probably needs a look inside ONCLICK_CSOPBEFIZNEW itself.

The menu walk test currently expects CSOPBEFIZNEW to be "underway" and has a todo for it. That has to change. Clicking Bt_1 in CsopBefiz should now bring up a CsopBefizNew dialog, which the test rejects. The CSOPBEFIZNEW#1 step should open that dialog and close it, with no underway message expected. The walk test should pin down exactly that: the window really appears and no placeholder notice is raised.